The parser's diagnostic wording is duplicated as string literals throughout the source. "Expected '}' to close the JSX expression", "Expected '>' to end the JSX opening tag" and the namespaced-name hint "Write a namespaced name as 'namespace:name'" each appear more than once in the JSX parsing code. Other parser files repeat the identifier, module-specifier and expression messages the same way. Because of this, the copies can drift apart, and changing one message means hunting down every copy. Each shared message and hint should live in one place and be reused everywhere, with no change to the text users see.

Today the JSX element-name and attribute-name parsers each pass their own literal copy of the hint "Write a namespaced name as 'namespace:name'" to expected() when no identifier follows ':'. The message "Expected '}' to close the JSX expression" is written once in parseJsxAttributeValue and again as the default value of the `unclosed` variable in parseJsxChildContainer. "Expected '>' to end the JSX opening tag" is written twice in parseJsxTaggedElement: once on the self-closing path after '/', and once on the normal path. Nothing ties these copies together, so an edit to one quietly produces inconsistent diagnostics.

The same problem shows up elsewhere in the parser. Import and export code repeats the module-specifier message and hint. Identifier checks repeat "Expected an identifier" with its hint, and some files keep local constants such as kExpectedIdentifier and kIdentifierHint. Mapped-type parsing keeps a local kSignHint for the mapped-type sign hint. I plan to move this to shared `messages::` and `hints::` namespaces that every parser file can use. For this file that means messages::unclosed_jsx_expression, messages::unclosed_jsx_opening_tag and hints::namespaced_name.

I only centralize text that is used more than once. Local constants would fix the duplication inside this file, but the other files need the same strings, so per-file constants would just move the duplication around. Single-use, context-specific text stays inline. That includes the two "Expected an identifier after ':' in the …" messages, which differ between element and attribute, and the "Expected '}' to close the JSX spread child" override. Putting those in a shared header would add indirection for no gain.

One detail needs care in parseJsxChildContainer. `unclosed` is a std::string_view that is reassigned to a literal on the spread path. The shared message constant must have static storage, either a constexpr string_view or a literal, so the view never dangles. The same applies wherever a constant is passed to expected() or wrapped in Hint{}. Both of those already take string_view-compatible arguments, because the call sites pass literals today. The shared header probably has to be included by every parser file that uses it. I still need to check that it is reachable from this file.

The behaviour should be byte-for-byte identical. Tests should check the exact diagnostic text and hint in these cases: a missing identifier after ':' in an element name and in an attribute name, an unclosed `{` in an attribute value and in a child expression, and a missing '>' after both `<a /` and `<a`. The spread-child case should still report its distinct message.